The project-file fuzz harness reuses a single file path for every input. Reading topic names goes through a text cache, so two same-sized inputs written close together can get the earlier input's cached answer. Each fuzz input must be read fresh, or results are wrong and crashes don't reproduce.

The harness is a fuzzer entry point. It writes each input to a file in a fixed directory, optionally round-trips the project through WriteProjectFile and CheckProjectFile (trapping if a sound input fails the check), and then calls ReadProjectTopicNames on the file. That read probably goes through the text cache in services/toolbox. The cache identifies a file only by its path, size and modification time. The fuzzer rewrites the same path for every input, and the clock has a coarse step. So two inputs of equal size written within one step look identical to the cache, and the second read is served the first input's data. That makes runs depend on timing and breaks reproduction.

I clear the whole cache right before the topic-name read, via ClearTextCache from text_cache.h. The alternatives are making the cache key stricter or writing to unique paths each time. Both would change production code or litter the directory. Clearing costs little per input and keeps the cache untouched for real use. A test should feed two same-size inputs with different topic names and check that each read returns its own names.